The workbook reader loads input files with its own stream code. Its error text comes from errno, which the stream does not reliably set, and it sizes the buffer with seek/tell, which does not work for pipes or other special files. Other modules load whole files their own way too. Whole-file loading should behave the same everywhere: correct bytes and a real error message.

Right now `read_file` in this reader rejects directories, opens an `std::ifstream`, seeks to the end to get a size and resizes the string to it. It then reads and trims to `gcount()`. When the open fails, it reports `errno`, falling back to ENOENT when errno is zero. Nothing guarantees that the stream leaves a meaningful errno, so the message can be wrong. For a non-regular file, `tellg` gives no positive size, so the buffer stays empty and the reader gets no data at all. The CLI params reader and the metadata reader have the same hand-rolled loops, so I am moving all of them onto `pellucora_platform::read_file`. It opens with `open()` and loops on `read()` until EOF, so errno comes straight from the failing call.

Its error carries an `opened` flag. If the file never opened, I pass on that error code's message. If a read fails after the open, I report `io_error`, as the old `in.bad()` path did. A size-cap failure also counts as a failure after the open, so it maps to `io_error` too. The directory check stays first, so directories still report is_a_directory. Tests should pin down these cases: a missing file gives the no-such-file message, a directory gives the is_a_directory message, a normal file comes back byte-for-byte, and an empty file returns an empty string.